Every PulseAudio monitor read callback builds a brand-new byte vector for the captured audio and hands it off by move. That means a heap allocation on the mainloop on nearly every cycle. Cycles should reuse storage kept from one read to the next, so steady-state capture stops allocating.

Right now MonitorStream::onRead declares a local std::vector<std::byte>, appends each peeked fragment to it with holes written as silence, and trims it to a whole number of frames. It then moves the vector into onCycle_. Because ownership leaves with the move, the next callback starts from an empty vector and has to allocate again. I'll keep a member cycle_ and clear it at the start of each read. clear keeps the capacity, so after the first few cycles it stops growing.

Since the buffer is now reused, the handler can no longer take ownership. I'm changing CycleHandler to take std::span<const std::byte>, valid only for the call. Both consumers need a look. The PulseSystemAudio onCycle and PulseScreenStream::deliver both push the data into a backlog, which probably copies it. I should confirm neither keeps the span past the call. A test should check that consecutive cycles deliver the right frame-trimmed bytes and that an empty cycle is never delivered.